Nearest-neighbour enlargement to a large output is much slower than it needs to be. For big targets, tens of megabytes and up, most of the time goes into first-touch faults of a freshly allocated output buffer and into sampling every destination pixel through an index table, even when the scale factor is a whole number. Large enlargements of pixel art are a common operation, so they should finish noticeably faster. The output must stay byte-for-byte the same as today, and cancellation must behave as it does now.

Right now `NearestNeighborScaleAlgorithm::scaledImage` builds an `xs` table and a `ys` table of source indices, then allocates a zeroed `Data out` of stride times height. It splits the destination rows into bands with `detail::parallelRows` and `rowsPerBandFor(size.width)`. Inside a band, a row whose `ys` entry matches the row above is a memcpy of that row. Every other row is filled pixel by pixel through `xs`. A band cannot see the row just before its first row, so the first row of every band is always resampled, even when it samples the same source row as that neighbour.

I see two costs. The first is the allocation. A vector of many megabytes is zero-filled and then faults in one 4 KiB page at a time. For an enlargement of around 64 MB or more, that first touch probably dominates. A new header in the project offers `detail::adviseHugePages`, a hint that does nothing below 4 MB. So I'll write a small `largeBuffer(bytes)` helper that reserves the capacity, advises the reserved range before anything is written, and only then resizes, which does the zeroing. Building `Data out(n)` directly would zero the memory before the advice could apply. The advice is only a hint, so if it fails the result is the same.

The second cost is the inner loop. I'll make the parallel unit a run of destination rows that share one source row, not a single row. I compute `runStarts` once, then band over runs with `parallelRows(runs, runsPerBand, ...)`. Each run enlarges its first row once and memcpys it into the rest while it is still hot in cache. A band boundary no longer forces a resample. To keep the band size near what `rowsPerBandFor` wants in rows, I'll divide it by the average rows per run, clamping both values to at least 1. That handles reductions, where every run is one row long, and the degenerate zero-runs case.

Along the row, when `size.width % image.width() == 0`, the factor is whole. I believe `nearestIndices` under centre sampling then maps each source pixel to exactly `factor` consecutive destinations, and it's worth confirming that before I rely on it. In that case I load the 4-byte pixel once and store it `factor` times without touching `xs`. Any other width keeps the existing `xs` path, so the output stays the same. Reductions have a factor of 0 and the modulus isn't zero, so they take the general path.

Things to watch: runs have to be contiguous and cover every row, so I push `size.height` as a sentinel at the end. Each run writes only its own rows, which means there are no races between bands. `complete` and the early nullptr return stay as they are. `runStarts` costs an extra height-sized vector, which is negligible. Probably no other caller needs to change, since the signature is the same.

Tests should compare the output byte for byte against a naive per-pixel reference. They should cover whole-factor enlargements, non-integral enlargements, reductions and mixed axes such as a whole factor in x with a fractional factor in y. They also need runs tall enough that `runsPerBand` clamps to 1, and a height large enough to span many bands, so that the boundaries between runs fall inside bands and between them. A large case above the 4 MB advice threshold would check that `largeBuffer` returns a zeroed buffer of the right size. Cancellation should still return null.